The JSON record only describes a single pass that runs to completion. There is no way to tell from it how many passes were asked for, whether a time limit or timeout was set, which pass a chunk belongs to, or why the run stopped: it may have finished, hit a time limit, been interrupted by a signal or timed out. Anyone reading the record after a long or interrupted soak run cannot tell these cases apart. The record should state all of this, using null rather than made-up values when something does not apply. The expectations that pin the exact line text need to describe the new shape.

Today the run line's options object ends with `"json"` and then `"fill_seed"`. Each chunk line ends with `"failed_calls"`. The end line goes from `"wall_time_ns"` straight to the fault counters. None of these lines has a notion of repetition or of how the run stopped. The writer builds each line and pushes it through a file-local `writeLine(out, record)` that writes once and flushes, so a kill leaves only whole lines. These tests compare entire lines by string, so any new key changes the expected text exactly. That is useful: key order and null handling become part of the contract.

The need comes from running the benchmark over several loops, with an optional time limit and a timeout. Once a run can end in more than one way, the end record has to say which. It gets `"ended_by"` with one of completed, time_limit, signal or timeout, plus `"signal"` and `"where"` for the interrupted cases. It also gets `"loops_done"`, and `"drift"` and `"degraded"` for comparisons across loops. Chunk lines carry `"loop"`, and the run line's options echo `"loops"`, `"time_limit_s"` and `"timeout_s"`.

On the writer side, I am turning `writeLine` into a member guarded by a mutex, and splitting the serialisation out into `lineOf`. A signal or timeout probably has to be reported from a context other than the main loop, for example a watchdog. Two writers could then interleave partial lines, which would break the whole-lines-only promise the existing comment makes. Keeping the free function and locking at every caller would be easy to forget. Putting the lock inside the one write path keeps the guarantee in one place. Building the string before taking the lock keeps the critical section down to the write and flush.

The edge cases that matter follow the existing "nulls, never strings" rule. When nothing interrupted the run, `"signal"` and `"where"` must be null, not empty strings; a `textOrNull` helper covers that. `"drift"` and `"degraded"` stay null when they were never computed. `"time_limit_s"` and `"timeout_s"` are null when unset, the same way `"fill_seed"` already is. An unknown `EndedBy` value should still map to "completed" rather than crash. In the single-pass cases the tests build, chunks report `"loop":1`, so loops are numbered from one. The end records those tests construct leave `"loops_done"` at 0 and `"ended_by"` at "completed", which is probably just the default outcome and not a claim about real runs.

The expected strings for the run, chunk and end records change. The good chunk line and the unmeasured one both gain `"loop":1` at the end. Both end records gain the six new keys between `"wall_time_ns"` and `"memory_faults"`. The run line's options gain `"loops":1` and two nulls before `"fill_seed"`. The format version stays 1 in the run-line expectation. Whether adding keys warrants a bump still needs a look. Callers that fill `RunOutcome` and the settings probably need updating elsewhere.

The tests should pin exact key order, since readers may diff lines. They should pin nulls, not strings, for absent signal, location, drift and degradation. They should pin the loop numbering in chunk lines and the new option echoes with their null defaults. Later, dedicated cases for each `ended_by` value and for concurrent writes producing whole lines would be worth adding. The ones here only fix the default shape.